The huge-file test checks the recovery journal only by its size on disk: after a flush it must be more than four times the input. That says nothing about whether the journal can be read back or whether it holds the document. The test should prove the journal reads back and matches the editor's current text, line by line, and its caret line.

After the typing phase, the test asserts the journal is not taking, calls Flush, and then checks only that the file at JournalPath is more than four times in.size(). A size bound can pass with stale, truncated or garbled content. It is also shaky now that big texts are copied in slices: WriteNow only begins a big text, and Flush does not wait for a sliced copy still under way. So the check I want is on content. I assume the text is already handed to the writer because Taking is false before the flush, and the header comment on Flush does not show that.

I'll read the file back with ReadRecoveryFile, using FileNameBytes of the journal path. I'll assert the read is Ok and that LineCount equals the test's line count. Then I walk the lengths array, slicing record.text, and count lines that differ from model.Lines().Line(i). Counting mismatches, not failing on each one, keeps the output small on a huge file. Last, I compare caretLine with the model's caret line. This needs the GuiText header for FileNameBytes, and I'll sort the includes while I'm there.